The bounding-box type is declared more than once: this file's Outside class has one with an add method, and Crossings has a bare one that grows by hand with min/max. Each starts empty from its own infinity literals. One shared box, with a single way to start empty and to grow by a point, would keep the copies from drifting apart.

In Outside, a private Box struct holds west, south, east and north and grows through add(LinePoint). Two places start it as {INFINITY, INFINITY, -INFINITY, -INFINITY}: the loop over points before the first-point bookkeeping, and meetsBoundary over a span of points. Crossings has its own Box with no methods. There find() rebuilds the whole box each step with std::min and std::max over both segment ends. I plan to move Box into point_location.h, which this file will include. It gets a Box::none() for the empty, inverted box and keeps add. Then Outside drops its nested struct, and both callers here use Box::none(). Crossings drops its struct too and calls all.add(a) and all.add(b).

The shared Box has to keep the four field names, because meetsBoundary(const Box&) passes them to grid_.mayMeet and Crossings reads them for width and height. An empty box stays inverted, and callers already rely on that. A test should check three things: none() followed by add over points gives the same envelope as before, a single point gives a degenerate box, and Crossings' grid extent does not change.